The termination-signals test asserts that SIGTERM's handler is the default once the test finishes. This fails whenever the test runner or environment has already installed its own SIGTERM handler. The test should check that the handler in force beforehand is restored, whatever it was.

Right now the test RunTheMainFormsCloseThenEndTheProgram runs its table of cases. At the end it reads the current SIGTERM disposition with sigaction and expects sa_handler to equal SIG_DFL. The comment above that check says the intent is that "the handlers in force before are back". But SIG_DFL is only right if nothing had installed a SIGTERM handler before the test started. A test harness, a sanitizer runtime or an earlier test could leave a custom handler, or SIG_IGN, in place. Then the assertion fails, or it passes for the wrong reason.

So I capture the SIGTERM sigaction into a local at the very start of the test, before the case table runs. At the end I compare the final sa_handler to that saved value. This matches the stated intent better than hardcoding SIG_DFL. I compare only sa_handler, not the flags or mask, which keeps the assertion the same as today. The check is pinned to SIGTERM alone, as it already is. Other signals in the cases may deserve the same treatment, which I still need to look at.